The canvas keeps a second, hand-written way of drawing one-pixel solid lines straight into the image, alongside the normal painter path. It duplicates the painter's job and carries its own clipping, origin and format rules, and a zero-length line would make it divide by zero. Line drawing should have a single path that behaves the same for every pen and image format.

Today TCanvas::PlainLine handles only solid pens of width 1 or less and lines that are horizontal, vertical or exactly diagonal. It writes the pen colour straight into 32-bit image formats, checks each point against ClipBox and ClipRegion, offsets by Origin, and stops before the end point because the loop runs for k below major. In every other case it returns false so the caller falls back to the painter. If no handle is allocated it returns true, reporting the line as drawn when nothing was drawn. When from equals to, the shape test passes and major is zero, so the step computation divides by zero. It also quietly depends on its clipping and end-point rules matching what the painter does.

I am deleting it rather than patching the zero-length case, because the painter already draws these pixels and a single path is easier to trust. This is part of a wider cleanup of unused helpers in other files. I still need to remove its declaration from the header and make sure LineTo and any other callers no longer use it. A test should confirm that LineTo produces the expected pixels for straight, diagonal and zero-length lines, both with and without a clip region, and when Origin is non-zero.